The I2C bus clock loses its set period on the first writes after the bus has sat idle. Those writes run slower, and the clock times each phase from the least write and status times, which so far come only from the traffic itself. The first clock after a pause should keep the set period like every later one.

Today the clock times each phase from its SCL edge, using edge_ and leastWrite_ and leastStatus_ for each access mode. Those minima start empty and are learned from the traffic alone. When the machine has not run the bus for a while, its first writes are slow both before and after the edge. A least taken only from them is too large, so the engine counts a phase from before its edge and the period comes out short. MeasureAccess already finds the least status read, and the calibration uses it for accessUs_. So I give it a Write flag that times four control writes releasing SCL instead of four status reads. Releasing SCL is harmless because calibration runs on an idle bus.

Calibrate then seeds leastWrite_ and leastStatus_ for the mode picked by port_.HardAccess(). It does this even when the fit fails, and it reuses the status figure for accessUs_ rather than measuring twice. The header comment has to say the minima come from calibration and then from every edge. A test should hold up the first several writes before their edge and still expect the set period on the wire.